Saving results to a report currently turns any unit word Windows-1252 cannot represent, such as Ω, into a '?'. The report is silently corrupted. "Save results" should refuse instead, show an error that names the offending character, and leave the existing report untouched.

Today EncodeReportBlock always returns a block ending in CR LF. The old fuzz comment says report text "always becomes Windows-1252", so a character outside the code page is probably substituted with '?' rather than rejected. The user ends up with a report that looks fine but says the wrong unit. I want encoding to fail with a ReportEncodingError that carries the character. Save results then reports it through an Error dialog and writes nothing. I prefer refusing over transliterating or falling back to another encoding, because the report file must stay Windows-1252 and stay consistent with the blocks already in it.

The fuzz harness needs updating. When a block comes back, its count of '?' must match the input's count. When encoding is refused, the character must be non-ASCII and Cp1252Byte must reject it. The GUI test sets the first unit to Ω and saves to a report that already holds "earlier block\r\n". It should pin down exactly one Error dialog with the message naming 'Ω', unchanged report bytes, and the window still visible.